When a player types a name past the length limit in the high-score name prompt, the extra letter is silently dropped. The player gets no hint why nothing happens. The prompt should say briefly that the name is full, then clear the note on its own.

Today editName only appends a key when it is allowed and the text is shorter than kMaxNameLength. Otherwise nothing happens. Two places open the prompt and each fills m_nameField from MRUHSNAME and shows "hsprompt": the bendgame button and stepGameOver. I'll fold both into one showNamePrompt so that any note left from an earlier prompt can be reset in one place.

The note is a text sprite named "limit" inside the prompt. It is optional in the data, so I keep a nullable m_nameLimit and guard every use of it. Its words come from a resource string. A tick countdown, m_nameLimitTicks, hides the note after kNameLimitTicks; the constant's comment reads this as two seconds. It is stepped from tick in the start state, beside the chooser repeat. Backspace, delete, submitting and reopening the prompt all clear the note at once.

A test should check these cases:
- a refused letter shows the note
- the note goes after the countdown
- a deletion hides it
- a missing "limit" child causes no crash